Every commit rewrites the whole machine database by serialising each element from scratch, even when most elements are unchanged since the previous commit. On large databases this makes small edits slow. Unchanged elements should be reused from the document the previous commit wrote, and the bytes on disk should stay the same.

Today `serialize(const Snapshot&)` returns a bare QByteArray. It walks `snap.order` and writes every Element through QXmlStreamWriter. `Snapshot` caches that array in `xml_`, and `Store::commit` serialises the result in full before `writeAtomically`. Nothing records where each element sits in the bytes, so there is nothing to copy. I plan to return a shared `Document` that holds the bytes plus one span (offset, length) per element in snapshot order. `serialize` also takes an optional earlier snapshot, and elements it shares with that snapshot are copied out of its document. I keep the per-element spans because a byte search through the old text for element boundaries would be fragile.

Some cases need care. A document set from a read file has no spans, so nothing can be copied from it. A length of 0 marks an element that must be rewritten. Sharing probably has to mean the same record pointer. The element writer moves into its own function. The `Snapshot` cache becomes `document_` with `document()`/`setDocument()`, and `xml()` uses the aliasing constructor. `Store` and the fuzzer change to match. A test should check that serialising with an earlier snapshot gives exactly the same bytes as serialising without one.